Tests cannot tell whether a kept layer shadow was actually drawn during a frame. They only know how many blurs were made, and a drawn shadow may reuse a cached blur. So we cannot show that redrawing inside an opaque panel skips its shadow. A count of shadows drawn is wanted, reachable from tests.

Right now ShadowCache::draw returns early when the colour is fully transparent or the shape is empty. Otherwise it reuses or remakes the blurred mask, and only a remake bumps gShadowBlurs, which shadowBlursMade reports. A shadow that is drawn from the cache leaves no trace. That means a compositing test cannot check that a change inside an opaque panel (the coversClip case) skips the shadow, while a change reaching past the edge draws it.

I'll add a second counter, gShadowsDrawn, next to gShadowBlurs. It is incremented in ShadowCache::draw right after the early-return guard, so it counts every real draw whether or not it blurred again. It is exposed as shadowsDrawn() in the header beside shadowBlursMade. I'm leaving drawBlurredShadow uncounted because the counter is meant for kept shadows. The test takes a snapshot of the counter and then checks three things: a change inside the panel leaves it unchanged, a change at the edge raises it, and, with a see-through background, a change inside the panel raises it.